The Veyra settings page cannot be driven well from the keyboard. Its Read Password and Write Password buttons have no Alt mnemonics. The page also does not scroll, so on a small screen or a short window its lower group boxes get squeezed or cut off. The page should offer keyboard shortcuts and scroll its content, and it should behave the same way as the other settings pages.

Right now VeyraSettingsPage builds its top-level QVBoxLayout directly on `this`. That layout stacks groupBox2, a row with the phone groups, a measurement grid and more. The page can only shrink to whatever the window gives it, and there is no scrolling. The password buttons are labelled plainly, "Read Password" and "Write Password", so there is nothing to press with Alt. The other pages are getting the same treatment, each with its main layout hung on ui::scrollingPage(this), and with ampersands on the button labels of those that have buttons. I will follow that pattern instead of wrapping this page in a QScrollArea by hand, so every page scrolls the same way.

Because this page is a tab, "&Read" and "&Write" only need to be unique within it. Whether Alt+R or Alt+W clash with other buttons on this page still needs a check, since the measurement and other groups have their own write buttons. The label buddies set through ui::label should keep working inside the scroll viewport. A test should check that the two buttons' text carries the expected mnemonic. It should also check that the page's content sits inside a scrolling container, so a small window size shows a scrollbar and the widgets keep their size hints.